Bodies in the simulated solar system do not move from one frame to the next as their velocities say. Mars drifts from its own stated velocity by about 0.24 m/s, and the outer planets by metres a second, so a ship at rest beside a planet or on a moon slowly creeps away. The frame-to-frame test has to leave Mars out for this reason. Every body's velocity should match the motion of its positions, both between the ephemeris' nodes and across them, while positions stay within their existing bounds of the theory. Tests should cover every body.

Today `InterpolatedOwnState` keeps the theory's position and velocity at four grid nodes, `kNodeSeconds` apart. It runs a Lagrange cubic through them, with the date between the middle two, and applies the same weights to positions and to velocities. So the velocity a body reports is the theory's own velocity, interpolated. The position is a separate interpolation of the theory's positions. For the moons and outer planets, the theories' velocities are not quite the derivatives of their positions. The outer planets' come from mean elements and are off by metres a second, and even Mars is off by a steady 0.24 m/s. A body therefore does not travel as its velocity claims, and anything stationary relative to it drifts.

Two fixes suggest themselves from the code. The first is to keep the four-node Lagrange curve on positions and take its derivative as the velocity. That matches within an interval, but each interval uses a different set of four nodes, so the derivative jumps at every node, and a ship would feel a kick every five minutes. The second is to use the theory's velocities as Hermite slopes, but those are exactly the wrong numbers.

So I will interpolate positions only. I will use a cubic Hermite curve between the middle two of six nodes. Its slopes at those two nodes come from fourth-order centred differences of the neighbouring positions, per node interval. Both intervals that share a node compute that node's slope from the same five cached positions, so position and velocity are continuous across it. The velocity is the curve's own derivative divided by `kNodeSeconds`. `EphemerisNodes` then holds `kEphemerisNodes` positions plus the two slopes, and the velocity `OwnState` returns is discarded. `first` moves to `t.node - 2`. The reuse of overlapping cached nodes has to run over six entries instead of four. States still depend only on the date, because the grid is fixed.

The header comment on `UpdateBodyState` has to stop describing interpolation on velocities. I will also tighten its stated accuracy to a tenth of a metre for planets and a metre for moons. The test bounds stay at 1 m and 10 m. The flights change slightly, so the regression hash needs the new value. The resumed-orbit-burn test's step count, 169500, probably no longer lands 20 s into the burn and must be found again. There I also want to assert that "in orbit" has not yet been logged, so the resume really starts mid-burn.

For tests, the interpolation test should compare velocity not with the theory's velocity but with the theory's motion. I will take a five-point centred difference of `TheoryState` positions 100 s apart, which is wide enough that the last bit of a date doesn't matter. That is five theory calls per body per step, so I will cut the steps from 4000 to 1200. The bounds stay at 1e-3 m/s for planets and 1e-2 for moons.

A new test should start the world at an off-grid date and advance 1000 one-second frames, which covers three nodes. Each frame, it checks that the displacement equals the trapezoid of the old and new velocities. For a cubic, that error is tiny. The bound should be a few last bits of the position, 1e-15 times its length plus 1e-5 m, which is about a millimetre at Neptune. The old frame-to-frame test's comment can then drop the Mars caveat.